Each of the surface and profile generators keeps two hand-written copies of its dialogue: the --help text that lists the questions in order, and the prompt formats it actually prints. Nothing ties them together, so a reworded or reordered question can leave --help describing a different dialogue from the one the program runs. Each program's questions should be declared once, in one place per program, and both the help text and the console prompts should come from that. What users see at the prompts must not change, since scripts and answer files depend on the dialogue.

Today this program holds a kHelp string that paraphrases the questions: the output file, where a blank answer takes NAME; focal length and z offset; diameter start, stop and step; +1 forward or -1 reverse; and the label. Beside it sit five textio formats for the prompts themselves, kBanner, kAskFocus, kAskDiameters, kAskOrientation and kAskLabel. The banner line is folded into the first prompt's format, so the program's title lives only inside the question about the output file. domeprofile and linermesh have the same split. The help and the prompts are two descriptions of one dialogue, and only discipline keeps them in step.

I want one declaration per program, a dishsurface dialogue header holding each question as a step along with the banner, and a shared cli helper that turns a step into its prompt format. main then writes kPrompt<kAskFocus> and the other steps, and the first question becomes kPrompt<kAskFile, kBanner>, so the banner is attached explicitly instead of being baked into one string. answer_help_or_version should take the dialogue object instead of a name and a hand-written string, so the help is probably built from the same steps. I could have kept the format literals and only moved them to a header, but that would still leave the help prose free to drift, which is the actual problem. kHeader and kPoint describe the output file, not the dialogue, so they stay local to this file.

The dialogue has to come out exactly as before. The banner must still print its own line ahead of "Enter output file", every prompt must still end with the $ that keeps the cursor on the line, and the wording and spacing must match, because people pipe answers in. The same header should be able to say more than the old help string could, such as when a question is conditional. linermesh shows this: its answer-file question follows only the answer 1. That is why the ask template there should take a cli::Step, and a static_assert can check that the step's condition agrees with kFileInput. domeprofile's branches by curve number probably want the same treatment, though I still need to look at how its conditional questions come out in the help.

Tests should pin down that each prompt renders byte for byte as the old format did, including the banner and its line break before the file question. They should also check that --help lists the questions in the order the program asks them, still mentions that a blank file name takes NAME, and still handles --version as before.